When the extract command fails partway, for example on a CRC-32 mismatch, the files it already wrote are left in the target folder. A failed run should leave that folder as it found it. A successful run should leave no hidden working files behind. A relative target path should still be taken from the current working folder, as it always has been.

The extract command (`get_is_extract_path_set`) is being reworked. It will unpack into a fresh hidden private folder that the run makes inside the named folder, then move each entry out into place without replacing anything already there. On failure it takes back only what it moved, and only while each name still holds the same file. Then it removes its own folder, and only if that folder is still the one it made. The tests in this file have to pin down the effects a user can see. The bad-archive test should now require the `out` folder to be empty afterwards, with the existing message and log checks kept. The successful-extract test should walk the output folder and check that no entry's name starts with a dot, so no leftover working folder slips through.

Working relative to a private folder makes it easy to resolve a relative path against the wrong base by accident. So I want a separate test that changes into the temp dir and extracts to `rel/out`. It checks that the result is `rc::Success`, that the printed text is exactly "Successfully extracted to rel/out\n", and that the installer lands under the temp dir with its content. The test puts the old working folder back before asserting, so a failure doesn't leak into other tests. Ownership checks, set-ID bits and the removal helpers are covered by the folder-layout and private-folder tests elsewhere.